Stochastic runs are only ever batched in pairs, and only when there are at least twice as many runs as workers. We want runs grouped into batches of up to the current lane width, spread evenly across the workers, so every worker stays busy in as few rounds as possible.

Today the worker pool only offers `run_on_pool`, which hands out task indices one at a time. `sim_run_all` hard-codes a pairing rule: two runs per task when `count >= 2u * workers`, otherwise one. Lane groups cost about the same whatever their size. Filling each group to the lane width would therefore leave the last round lopsided. A fixed pairing wastes the wider lanes.

So I am adding a helper to the pool that splits `count` tasks into contiguous chunks. First it works out how many rounds are needed when each of the workers takes at most `max_chunk` tasks per round. It then uses `rounds * workers` chunks, capped at `count`, with sizes that differ by at most one. The cap means no chunk is empty. Because `n * max_chunk >= count`, no chunk exceeds `max_chunk` either. A zero count returns no chunks, and a zero `max_chunk` or zero workers is treated as one. `TaskChunk` needs first and count fields in the header, and `std::min` needs `<algorithm>`. Tests should pin down that chunks are contiguous, cover every task exactly once, stay within `max_chunk`, are balanced to within one, and come out at the expected number.